The scripted HTTP client used in tests cannot be cancelled, and its failure messages print the full URL, including any user name and password. It should behave like the real client in both respects, so that tests of cancelling and of error messages mean something.

Today Post clears the reply, takes the next scripted reply and substitutes placeholders. It throws TransportError when the script is empty, or when the reply is larger than MaxReplyBytes. Both messages concatenate the raw url, so credentials and very long URLs end up in them. The real client shortens them through DisplayURL, which now lives in engine/Url.h. Code that cancels a running exchange has nothing to call on this double, so cancellation paths go untested.

I'll give the double a cancelled_ flag, set by Cancel and cleared by ResetCancel, and declare it in the double's class. Post checks it right after clearing the reply and before touching the script, so a cancelled call throws CancelledError without consuming a scripted reply. Both messages switch to DisplayURL(url). This file probably needs engine/Url.h, which still needs a look. Tests should pin down that Post after Cancel throws CancelledError and leaves the script intact, that ResetCancel restores normal replies, and that a URL with user:password@ does not show the password in either message.